When a stream lands in the exception set, for example because the peer sent urgent data, the socket posts a disconnected event on every pass of the event loop. The condition should be reported as disconnected exactly once, with nothing further delivered for that stream afterwards.

Right now closed_notifier only posts KIV_NET_DISCONNECTED. The exception condition that triggered it stays set. Out-of-band data keeps the descriptor in the exception set until someone reads it, and the socket is never taken out of watching, so each pass reports the disconnect again. The readable and reset paths already handle this. They retire the stream through forget_dead_stream, and the fixture's expect_quiet_after_end relies on that. I will do the same here and call forget_dead_stream before posting, so the event fires once and nothing further is collected. Reading the urgent byte to clear the condition would be narrower, and it would not cover other exception causes.

I also need to check that forget_dead_stream is safe to call from inside a notifier and that it leaves post() still usable afterwards. The readable path probably does the same thing, but I will confirm it. The test fixture currently asserts zero disconnects, so it needs a per-test expected count. The new test sends one MSG_OOB byte, waits until one disconnect arrives, then checks that the stream stays quiet with exactly one disconnect in total.